The reports page has a few problems. A long non-fiscal receipt test of thousands of lines freezes the window until it finishes, and closing the window cannot end it. Some report buttons start their device command even while another operation is already running. One of them has no busy guard at all.

"Cancel receipt" says the cancellation succeeded when the device actually refused it and the receipt was closed instead. That close records the sales in fiscal memory, so the message misleads the operator.

The wanted result: the window stays responsive during long receipt tests, and only one operation runs at a time. A failed cancellation should always be reported as a failure, with a note on whether the receipt was closed or left open.

Today Button12Click opens a non-fiscal receipt and prints the requested number of lines in a tight loop. It breaks only on a failed line, then closes the receipt and reports. Nothing is pumped between lines, so with thousands of lines the window stops painting. Nothing checks StopFlag either, so the run cannot end early. I'll call ProcessMessagesExceptInput after each line, so painting continues but clicks wait until the test ends. Otherwise a click could start another command while the receipt is open. If StopFlag is set, I clear it at once so it doesn't leak into the next run, note that the run stopped, and break. The receipt is still closed in every case. A failed close or a failed line still produces the error message, and "Тест остановлен" is shown only when the close succeeded and no line failed. The flag is checked after every line, the last one too, so a stop that arrives as the last line prints still counts as stopped.

The busy guards are the second issue. Button14, Button15 and Button24 build a TSingleRun with BusyReports but never look at whether it claimed anything, so they go ahead regardless. Button13 has no guard at all. I'll add the guard to Button13 and make all four return early when Claimed() is false. The same pattern is going onto the cash, password, display and single-test handlers elsewhere, and the stop buttons now go through RequestStop, which only stops the run the button belongs to. So the reports page has to follow the same rule or it becomes the gap.

Button15 is the subtle one. It sends the cancel command and records whether the reply still flags ST_FISCAL_RECEIPT. If the cancel failed and the receipt is still open, it calls PrinterCloseFiscalReceipt and overwrites `failed` with that result. A successful close therefore ends in "Анулирование - успешно". That is wrong: closing a fully paid receipt puts its sales into fiscal memory, which is the opposite of cancelling it.

I'll restructure this into early returns. Success is shown only when the cancel itself succeeded. A failed cancel with no open receipt gives the plain error. The close fallback stays, because it frees the device. After it, the message is always "Ошибка анулирования", with a second line saying either that the receipt was closed or that it was left open. I could have kept the single ternary and added flags, but separate outcomes read more clearly and keep the verdict from being overwritten. While doing this I'll drop the redundant ProcessMessages call just before the close.

The `sent >= 0` check before reading LastRetData.ErrorWord stays as it is, so a command that never got a reply can't be read as "still open". Whether Button12 is itself covered by a run guard is worth a look. Its StopFlag check relies on nothing else consuming the flag in the meantime. The comment should say that only closing the window ends the test early, since the page has no stop button of its own.

Tests should cover several cases:
- A second click on any of the report buttons while BusyReports is held sends nothing.
- A Button15 cancel that fails while the receipt stays open, followed by a successful close, shows the two-line failure with "Чек закрыт".
- The same case with a failing close shows "Чек остался открытым".
- A successful cancel still shows success.
- For Button12, setting StopFlag partway through closes the receipt, reports the stop, and leaves StopFlag false afterwards.
- A failed line still wins over a stop.